Drawing and measuring through the device context falls short in three ways. Adjacent filled rectangles can show hairline seams, and one-unit outlines come out blurred, because box corners land between device pixels. Laying out an equation is slow: every token asks again for the same device font, which is rebuilt from scratch each time. A corrupt file with an absurd font height makes the font engine try to render enormous glyphs. Boxes should line up on whole device pixels, as they do on the native platform. Repeated font requests should be cheap. Font sizes should have a sane upper limit.

Today DeviceBox maps the two logical corners through ToDevice and returns the normalized rectangle as is. Under scaled mapping modes such as MM_HIMETRIC, or at odd resolutions, those corners fall on fractional device coordinates. With antialiasing on, a fill whose edge sits at 10.4 partly covers a pixel row. A neighbouring fill starting at the same 10.4 also partly covers it, so a faint seam shows through. A one-unit outline straddles two pixels and turns grey. The platform snaps boxes to whole device units, and I want the same. I round each device corner with std::round before normalizing. Rounding the corners separately, not the origin and size, means two boxes that share a logical edge share the rounded device edge, so they meet exactly. Every box-based call goes through DeviceBox, so rectangles, ellipses, fills and clips all pick this up. OutlineBox starts from that box, and I still need to check that its pen inset stays sensible once the box is integral.

DeviceFont is the measuring hot spot. It reads the LOGFONT, asks the measure device for its DPI, and works out an em size from the height. When lfWidth is set it also builds a QFontMetricsF and fits a stretch. Equation layout calls this for every token with the same font and the same mapping. I will keep a single-entry cache holding the KTFont, ScaleX(), ScaleY() and the resulting QFont. That is all the result depends on apart from the measure device, and a lookup that matches all three returns the stored QFont. A one-entry cache is enough, because the calls come in long runs of the same font. Anything bigger would be bookkeeping with no payoff. Since DeviceFont is const, the cache is a mutable unique_ptr to a forward-declared FontCache in the header, in the same style as m_measureDevice. The comparison needs KTFont equality, which I should confirm compares the whole LOGFONT and not just the face.

Invalidation is the risky part. The device DPI comes from MeasureDevice(), and SetResolution already resets m_measureDevice, so it must reset m_fontCache as well. Otherwise a font sized for 96 dpi would survive a switch to 300 dpi. Mapping changes show up in ScaleX and ScaleY, and font changes show up in the KTFont comparison. Anything else that replaces the measure device, or attaches a painter with a different device, probably needs the same reset, and I should look for such places.

For damaged files I clamp em to kMaxFontEm, 10000 device units. That is about 85 cm at 300 dpi, larger than any real page. The clamp comes after the em calculation but before ToQFont and before the stretch fit, so the width fit works on the capped font. It only limits the top end; I am not changing how zero or odd heights are handled here.

Elsewhere, the header comment should say that boxes snap to device units and that font sizes are whole device units, so text measures slightly differently at different resolutions. That fits the font hinting moving to vertical hinting, and an equation cache that keys its layout on the device and mapping. A few long lines in this file also get reflowed with no change in behaviour.

Tests should check these points. A rectangle under a fractional mapping fills whole pixels with no partial-coverage edge. Two adjacent fills leave no lighter column between them. DeviceFont returns a matching font on repeated calls. After SetResolution the font's pixel size follows the new DPI and does not come from the cache. A huge lfHeight gives a font no larger than the cap.